Probing a disc for TIM pictures is slower than it should be, and it runs over every sector of the tracks it scans. Each sector is copied into a work buffer even when no bytes are carried over from the previous sector. The search then stops at every even offset to check for the identifier byte, so data full of scattered 0x10 bytes costs extra. Scanning should be faster and cost about the same whatever the data holds. The pictures found, and the sector and offset reported for each, must stay exactly as they are now.

Today `probeSector` always copies the sector's bytes from `start` into `probe.work` after any carried bytes, then searches that buffer. The loop steps `i` by 2 and skips any offset whose byte is not `kTimIdentifier`; every other offset goes to `recognise`. So there are two costs. The first is a memcpy of nearly a whole sector on every call, even though `probe.carried` is almost always zero. The second is a byte-by-byte loop with a data-dependent branch at every even offset.

The copy is only needed to join carried bytes to the new sector. When `carried` is zero I can point `bytes` at `sector + start` and take `n` as `kUserDataBytes - start`, and copy only in the carried case. `place` already splits on `i < carried`, so with `carried` zero every hit maps to `lba` and `start + i`, as before. Because `start` and the carried offsets keep `bytes[0]` at an even sector offset, the even-offset walk still means the same thing.

For the search I want a `nextCandidate` helper. It returns the first even offset holding the two bytes 10 00, the start of the identifier, or `n` if there is none. A plain loop that also checks the second byte would remove some false hits but keep the per-offset branch. Instead I read 256-byte blocks as 64-bit words through memcpy, since `bytes` may not be aligned, and XOR each word with the pattern repeated in every 16-bit lane. A lane that holds 10 00 becomes zero, and the usual zero-lane test `(x - ones) & ~x & highs` is ORed into a flag across the block with no branch inside it. Only a block whose flag is set is searched offset by offset, starting from the block's start. A stray borrow can only set a flag in a word that already has a zero lane, and the exact scan finds the position either way. The tail under 256 bytes is scanned directly. Lanes line up with even offsets because `i` stays even and every word starts at `i + 8k`. Requiring the zero second byte is stricter than the old first-byte test. I believe `recognise` rejects those offsets anyway, but I still need to confirm it, or results could change.

Since the loop no longer steps `i` itself, each path has to advance it. On `None` it moves on by 2. After a complete TIM it moves by `shape.total`, which matches the old `shape.total - 2` plus the loop's step, as long as `total` is even. The `NeedMore` and pending paths leave the loop, but I need to check that none of them falls through to the loop head without moving `i`, because that would now spin forever.

Tests should check that the same TIMs, sectors and offsets come out as before. They should cover an identifier just inside and just outside a 256-byte block boundary, one in the short tail, one reached through carried bytes, back-to-back TIMs, and a sector full of 0x10 bytes followed by nonzero bytes that must produce no hits. The TIM generator the tests build pictures with can provide the pictures to embed in sectors.